In the variable-rate group, the values in the index table are left-aligned like plain text, so the decimals do not line up and the column is hard to read. The value column should be right-aligned and vertically centred, as numbers are. This should hold both for the rows loaded from an index series and for a new empty row the user adds to type a value in.

Today rows reach the index table of GruppoTassoVariabile by two routes, and both build bare QStandardItems. AggiungiValori fills each row with the formatted date and the value formatted to three decimals. Aggiungi appends an empty pair and opens the editor on the date cell. Neither sets an alignment, so the values sit on the left. The alignment has to live on the item itself. If it were set only on the loaded rows, a row added with Aggiungi would show its value on the left once the user typed it.

So I'll give both routes one small helper in the file's anonymous namespace. It builds the row from a date string and a value string, and gives the value cell Qt::AlignRight | Qt::AlignVCenter. Aggiungi passes two empty strings, and the date cell stays as it is. A delegate or a proxy model could do the same job, but that is more machinery than one column's alignment needs. A test could check the text alignment of column 1 after loading a series and after calling Aggiungi.